The running app holds only the open set and a rack controller. It has no plugin host and no audio engine, and the controller is bound to a null sink, so parameter changes reach nothing and no sound is produced. The app model should own a plugin host and an audio engine that start with it, so that edits reach the plugins and audio runs.

Today AppModel holds the ProjectFile and a RackController, and the controller is built with nullptr as its sink. Parameter writes therefore go nowhere. Nothing starts audio either. I'm adding a JucePluginHost and a JuceAudioEngine as members. The controller gets &host, and the constructor calls engine.start(). Member order is important. host has to be declared before controller, because the controller's initializer takes its address. engine has to come last, so that it is destroyed first and stops before the host releases its plugins. I'm stating that teardown order in the class comment so nobody reorders the members later.

Because the engine now starts inside the constructor, the AppModel test needs a ScopedJuceInitialiser_GUI. The test should check three things: that controller.sink points at the host, that engine.master is non-null after construction, and that host.instances starts empty. The existing mute toggle check stays as it is.